When one of the CAN event queue locks cannot be created, the queue code still goes on and touches the PDO and EMCY queues with no lock held. It should instead drop incoming records and report nothing queued, and the next registration should recover. Tests also need a way to force lock creation to run again.

The hold class loads a lock's handle and, if it is null, calls CanCreateSyncObjects and loads it again. It waits only when the handle is non-null, and it never tells the caller whether it actually holds the lock. So a producer, the pump or a taker can reach the queue behind a lock that does not exist. I will make hold end up empty when the handle is still null or when u_wait_one fails. I will also give it an explicit bool conversion so every caller can skip the queue when the hold is empty. I prefer this to making creation retry or abort, because it keeps the lazy creation path and the rule is simple: no lock means no touching the queue.

The test needs to put the locks back into the "not created" state, so the header declares can_events_close_locks. It is only for tests and assumes no other thread is using the queues. The test closes the locks and then creates a timer that occupies the PDO queue lock's name. It then checks three things. First, registration returns ERR_UNKNOWN with "CanCreateSyncObjects: Cannot create PdoQueueMutex\n" and does not call CAN_RegisterEvents. Second, a PDO and an EMCY offered meanwhile are dropped, so can_process_events finds nothing and the event count stays 0. The EMCY lock is never reached in the creation order, so the EMCY side has to stay untouched as well. Third, after the name is freed, registration succeeds and a PDO arrives as a wand key code.